The spectrum window has the plot, the component table under it, and the settings rows. Nothing tells the user what the plot is currently showing. When it is empty, nothing says why. A user who sees a blank plot cannot tell whether the input is missing, the settings are invalid, or the plot simply has nothing to draw. The window needs a one-line status text between the plot and the table. It should describe what is shown, or explain why nothing is shown. It should appear in every window that builds from the shared control table, not only the Qt one.

Today spectrumControls lists 19 controls. Plot and Table are the only ones laid out outside the settings rows. In spectrumLayout, Plot and Table split a shared height, which is the client height minus two margins, the settings height and two gaps. The table starts one gap below the plot. No control exists that could carry a message, so the window has nowhere to say what it shows or why it shows nothing.

I will add a Status kind and a Status id, both placed right after Plot. Because the order follows the table, the new entry goes second in spectrumControls and the array grows to 20. I am giving it its own kind rather than reusing Label. Label means "a caption before the box it names" and is laid out in settings rows, while this line has to span the full inner width between plot and table. qtOnly is false, so every front end gets it. In the layout, the shared height loses one rowHeight and one more gap. Status sits one gap under the plot and is rowHeight tall, and the table starts one gap below it. I will update the header comment to match.

The risky part is that shared shrinks. Taking rowHeight plus a gap out of shared lowers the clamp's upper bound, shared minus minimumTable. At small window heights that bound can fall below the minimum plot height. I should check what std::clamp does when lo exceeds hi. Any code that indexes spectrumControls by position, or that switches over SpectrumKind, probably needs a look, and each front end has to create and fill the status control. Tests should check that the status rectangle lies strictly between plot and table with gaps on both sides. They should also check that the table plus settings still end at height minus margin, and that all ids still match their array index.